Across the test and fuzz support code, variables holding a GuardDbSpec, BucketSpec or ChunkIndexSpec are all just called `spec`. That says nothing about what the value describes, and it echoes the type name. I want these locals and parameters named for their role: a database description for guard databases, a layout for buckets and chunk indexes. Test behaviour must stay exactly the same.

In this test file, OlderTablesWithoutNanosecondsReadZero builds a GuardDbSpec called `spec`, clears its mtimeNsecColumn flag and passes it to writeDb. The table of cases in DamagedOrMissingDatabasesFailInitAsDamagedTargetFiles has a member `spec` that each iteration hands to writeDb. The writer side, writeGuardDb, also takes its GuardDbSpec parameter as `spec`, while the bucket and chunk-index seed code uses `spec` for quite different structures. One generic word covers three kinds of input, which makes the code harder to read when several meet. I am naming guard-database values `description` and bucket and chunk-index values `layout`. I am keeping the type names as they are, since renaming those would ripple much further than local identifiers.

This is a rename of identifiers only. The fields read, such as mtimeNsecColumn, file, table, tableOnly, omitColumns and records, and the calls to writeDb and writeGuardDb stay the same. So no new test is needed, and the existing tests passing unchanged is the check. The designated struct member in the cases table is only read through `c.description`, so that use has to follow the rename. Any other uses of the member, such as in the initialisers, still need a look so the file compiles.